The client crashes when a registration, or any request behind a progress HUD, is answered at once. The HUD gets hidden while its fade-in is still running. A journey test that reaches this point was switched off because it crashed during a full suite run. The fix should make a HUD hidden mid-fade-in end cleanly, with its completion called and no effect left on it. One widget faded twice in a row must also keep the newer fade's effect. Then the disabled test can run again.

The fade helper attaches a fresh QGraphicsOpacityEffect to the widget and drives a step callback that captures the raw effect pointer. At the end it clears the widget's graphics effect when the fade goes up to 1.0. A second fade on the same widget calls setGraphicsEffect with a new effect, and Qt deletes the old one. The first fade's steps then write into freed memory. If the first fade was a fade-in, its end also removes the newer fade's effect. A HUD hidden while it still fades in hits exactly this, which probably explains the crash when a reply comes back immediately.

I'd rather not cancel the earlier animation from the new fade, because that would mean tracking animations per widget. Instead I'll hold the effect in a QPointer and make the steps do nothing once it is gone. The end should clear the effect only if the widget's current effect is still this fade's own. That also covers an owner that replaces the effect itself. The done callback still runs either way, so the HUD's completion fires.

The test goes in the overlay tests with the real duration scale. It hides a HUD at once and again after a short wait, requires the completion within a timeout, then waits past the fade-in. If the HUD still exists, it should be hidden with no graphics effect. A second part runs a short fade-in and then a longer fade-out on a plain widget, checks that the fade-out's effect survives the fade-in's end, and waits for the fade-out's callback. I'll re-enable the journey test as well. It probably needs another full-suite run to confirm this was the cause.